The spectrum display widget holds everything at once. It has the FFT, sample rate, buffer size, gain, peak hold time, fade factor and the band computation, and it also does the on-screen painting. The form reaches into all of these fields one by one. When it sets up a capture it assigns rate, bits, FFT size and window separately and then asks for a recalculation. We want the analysis state and logic held apart from the widget so that the form and the tests can work with it directly. Capture setup should become a single call. Behaviour must stay the same.

Right now TForm1 changes SpectrumDisplay's fields directly. ApplyAnalysisSettings sets SampleRate and calls SetBits(16), but only when the current format is one of AnalysedFormats. Then it always pushes FFTSize and CurrentWindow into the FFT, copies the FFT's rounded BufferSize back onto the display, and calls Recalculate. RecData, the gain, peak-hold and fade handlers, and LoadSettings all reach into the same fields. So the analysis part and the drawing part cannot be separated, and the steps for preparing a capture are spread across the form.

My plan is to move the analysis state behind an accessor, Model(). It will own FFT, SampleRate, BufferSize, Gain, PeakHoldTime, FadeFactor, ProcessBuffer and GetBands. The capture sequence becomes one PrepareCapture call that takes a rate, a size and a window. ShowPeaks and ShowAverage stay on the widget because they are about drawing. One edge case needs care. When the format is unknown, the old code left the rate alone. I will pass 0 in that case, and PrepareCapture has to read 0 as "keep the current rate", not as a real rate. The existing StartStop test expects SampleRate to be 0 with a 2048 buffer, and it must keep passing. It also has to keep rounding the size down to a power of two, so FFTSize 1000 gives 512 while the form still remembers 1000. Whether SetBits(16) happens inside PrepareCapture still needs a look.

In these settings tests the only change is where things are accessed. Window, FFT buffer size, display BufferSize and SampleRate are now read through Model(). The expected values stay the same: Welch after restarting, 512 both before and after starting the capture, and 48000 for the studio format. That shows the refactor keeps the behaviour. The StartStop and Controls suites get the same treatment.